Parameters bound to a column whose type is a domain, or a domain over a domain, show "Unknown Type (Binary Mapped)". They are not converted the way the domain's base type would be. Domain columns should take whatever their base type takes, and the server should still enforce the domain's own check.

Today `__pqTypeName` runs a `std::lower_bound` over the sorted `kTypeNames` table. It returns the entry's name, or the "Unknown Type (Binary Mapped)" fallback when the OID is missing. A caller therefore cannot tell a built-in type from an unknown one without comparing strings. The connection needs to resolve a domain OID to its base type, and it should skip the catalogue lookup when the OID is already built in. I want a cheap yes/no for that.

I'll pull the search into a helper in an anonymous namespace that returns the entry pointer or nullptr. `__pqTypeName` keeps its fallback string, and a new `__pqBuiltInType` tests for non-null. I won't compare against the fallback text, because that would tie the logic to a display string. The header has to declare the new function.

On the connection side, `baseType` walks `typbasetype` until it reaches a built-in type or a non-domain, and caches the result. Tests should cover domains over domains, the usual value kinds, and a failing CHECK reported by the server.